The "sox -v" scaling step is built by hand in three places: the mono track conversion, scaling a track into a target, and the mix level pass. Each one repeats the same line layout, number formatting and SoundRun setup. I want a single shared way to build it, so these sites cannot drift apart. The command lines they write must stay exactly as they are.

Right now ScaleInto creates its own SoundRun with the track at kMixVolume, times the dB factor when there is one. It then formats the volume with snprintf using "%.9g", or writes ".60" when there is no scale, and joins the sox line by hand. SetMixLevel does the same thing with "%.9g" for mix-to-mix, and TrackToWav does it with ".7" for mono. I will add a helper next to CopyCommand and DeleteCommand in the command module. It takes from, to, a numeric volume and an optional text spelling. When no text is given, it formats the volume with "%.9g". The fixed volumes need the optional text because they have always been written as ".60" and ".7", and "%.9g" would give a different spelling. Since the helper owns the snprintf, mix_level no longer needs cstdio.

Tests should pin down the exact lines. With no scale, ScaleInto must still produce "sox -v .60 ...". With a scale it must write the nine-digit factor. For stereo 1, TrackToWav must keep its pan command.